The relay server source does not follow the project's formatting rules. Several declarations and calls run past the column limit. Short member functions such as the destructor and `port()` are squeezed onto one line, and one wrapped early return has awkward continuation indentation. The other sources are being brought to the same style, so this file should match them. Bringing it into line keeps mechanical reflows out of future reviews and lets a formatter run over it without producing changes. Nothing about how the relay server behaves should change.

The relay server file mostly reads fine, but it was written without running the formatter. The `forward` declaration in `RelayServer::Impl` runs past 100 columns. So do the `asio::async_write` call in the `Conn` writer loop, the `append_frame` call that sends the "login refused" error frame in `serve`, and the `RelayServer` constructor's initializer list. `RelayServer::~RelayServer()` and `RelayServer::port()` have their bodies on the same line as the signature. The listen-failure branch in `start()` puts `if (ec) return Error{...` on one line and continues the string concatenation under `Error{`. The configured style would break after the condition instead and indent the return on its own line.

I want to leave these lines to the formatter rather than reflow them by hand to some looser width. The same style is being applied across the project: other sources get the same column wrapping, bodies split out of one-line function definitions, and include order sorted alphabetically. If I hand-tune this file differently, the next formatter run just churns it again. Relaxing the column limit is also the wrong fix. Most of the tree already fits it, and the offending lines here are only a handful.

Everything in this file should be whitespace and line breaks only. The tokens are identical. The `async_write` still uses `redirect_error(use_awaitable, ec)`. The error frame still sends `sizeof kText - 1` bytes of the same text. The constructor still moves the config into `std::make_unique<Impl>`. The destructor still calls `stop()`, and `port()` still returns `bound_port`. The edge case is the listen-failure return in `start()`. Once it becomes a braceless `if` whose body spans lines, I need to confirm that only the `return Error{...}` belongs to the `if`. The following assignment to `bound_port` has to stay unconditional, and it does, because the formatter moves nothing across statements. Other parts of the file may also have long lines that need a look under the same rules.

A test can't observe formatting, so what I want pinned down is twofold. First, running the formatter over this file again yields no further edits. Second, the existing relay server tests still pass unchanged. The malformed-frame test and the slow-receiver disconnect test are the ones that exercise `serve`, `forward` and the writer loop touched here. A rebuild is not enough to catch every accidental token change.